The main window extracts only one pack at a time. Dropping several packs on the pack box uses just the first one and ignores the rest. Users want a way to extract many packs in one go, both from the File menu and by dropping several packs on the pack box. Today each pack needs its own run.

The Win32 main window header lists its menu commands (mnuOpenOut, mnuContents and so on) and declares one private handler per item. The drop code in the implementation reads only the first dropped path, so a multi-file drop on the pack box quietly loses every pack after the first. I want a new command id, mnuBatch, in the enum after mnuContents, and a handler, mnuBatch_Click. The handler takes a vector of wide strings so that both callers can share it. The menu passes an empty list, and the drop passes every dropped path. Because of that the header needs to include vector. The Qt side gets a matching handler that takes a QStringList.

Only the pack box (Text1) treats more than one file as a batch. The folder box still takes the first path. After the batch window closes, updateOpenOutputItem has to run again, because the batch may have created the output folder. Tests should fix the menu order: the new item sits at position 2 with its caption, followed by the separator and then Exit. They should also check that a single drop on Text1, or a multi-file drop on Text2, still fills the field.